The workbench does not yet support the hob generation sheet's remaining commands, the rack design sheet or the rack profile form. The template lacks the hidden rack design sheet and the form, and these modules are not registered. Users need the chart scaling, the series toggles, standard tip values, the round trip to the rack design sheet and back, and the form that writes standard rack profiles to behave as the workbook does. This includes its quirks: rounding, the "No" answer, text typed into numeric cells, and modules outside the allowance tables. Tests should pin each of these.

Today the hob sheet tests stop at the thickness labels. The module order still has RackProfileForm (8), wsHobGeneration (24) and wsHobRackDesign (25) only as comments. The template's Forms() list knows the stock allowance, chart zoom and axis align forms, but not the rack profile form. MakeTemplate builds the hob sheet inputs, but nothing builds the rack design sheet. Any button on the hob sheet beyond drawing, and anything reached from it, has nowhere to run.

On the layout side I need a form definition for RackProfileForm as registry form 4. It has two combo boxes, the chamfer and protuberance check boxes, the write button, and the labels that show the rack values. I also need a rack design sheet builder. It unlocks D5:D17 and K11, adds a chart bound to the point table's B4:C100 plus two pitch markers in X5:Y9, and wires the four buttons. The sheet is protected and hidden at the end. Module 8 and module 24 can be stateless, since their variables live in the form instance or are not kept. The rack design sheet needs a real module entry under hob::rack_design. I would rather register these in the existing order table than special-case them in the host, so that the run-script commands "click", "pick" and "answer" reach them like any other control.

The tests carry most of the value here. For chart scaling I check the worked example and three windows chosen to hit distinct branches. In the first, the tan 18° term wins and the window shifts down. In the second, the half-width 4.5 must round to 4, because VBA rounds half to even. In the third, 5.5 rounds to 6 with no shift. The ball toggle decides its direction by series 10 alone and flips 10 through 13 together. The other series it moves also need checking, along with the contour and involute toggles.

For standard tip values I want the cap pinned. With F22 at 1.0 the radius written is 0.3703. Below the cap, F22 is rounded down to four decimals, so 0.123456789 gives 0.1234, not 0.1235. The rack design round trip copies the hob values into D5:D10 and the chamfer and protuberance flags. It then draws with the expected axis window and marker ends, and computes a chamfer height of about 3.9 from the drawing's S5. Answering No to the reflect prompt must copy nothing, yet still hide the sheet and return to the hob sheet. I also pin the prompt text and the style 36. Answering Yes copies, and events come back enabled.

An edge case that easily goes wrong is text typed into K11 or D5. The error path must still leave both the rack design and profile table sheets protected and events enabled. For the form, the labels show rounded values such as 3.142, but the sheet must get the unrounded π. Ticking the chamfer box shows a notice and "あり", yet "なし" is written. Switching to another standard unticks protuberance and zeroes C27:C29. A second opening must list the four purposes once, not duplicated. The protuberance values follow from the pre-grinding allowance at module 3.

Finally, the allowance tables have gaps. Modules such as 1.995, 2.005, 3.005, 4.995 and 5.995 fall between table rows, and 0.5 and 10.5 fall outside the table. These return Empty rather than a number, and each function has its own gaps. I drive both functions through host->Call over one case list, pairing each function name with its expected value in a std::pair, so the file needs <utility>.